The installer and uninstaller cannot write a REG_DWORD under HKEY_LOCAL_MACHINE. When a registry setter fails, the reason is lost. Both are needed so that DWORD fields in the uninstall entry can be written, and so that each registry write and its error code can go into the run log.

Today this header declares SetMachineString, which writes a REG_SZ under HKEY_LOCAL_MACHINE, and SetUserDword, which writes a REG_DWORD under HKEY_CURRENT_USER. Both return 1 on success, but the LONG status from the registry call is thrown away. The install code is about to log every registry write with an error code. It can only read that code from GetLastError, and registry functions return their status rather than setting the last error. So each setter must call SetLastError with the status when it fails. The helper that opens or creates a key must do the same, so that a failed RegCreateKeyA is reported too.

I am adding SetMachineDword next to the string setter. I will not copy the HKCU body; instead I will move it into a shared internal helper that takes the root key, and both DWORD setters will forward to it. That keeps one code path for null subKey, for open-or-create, and for close-then-report. The header comment should say that a failure leaves the registry's error code in GetLastError. Tests should check three things: a failed write returns 0 with that code, a null subKey returns 0, and a successful write stores the DWORD under the right root.